Opening web addresses currently starts xdg-open by hand whenever the program hasn't installed its own opener. This bypasses the desktop's own services and may misbehave. Addresses should open only through the program's installed opener. With none installed, opening should simply fail.

Right now Open asks InstalledOpener for a UrlOpener. If one is installed, it calls it. Otherwise it falls back to StartPlatformOpener, which detaches an xdg-open process with the fully encoded URL. The customization library's OrvaneOpenURLW does the same thing on its own. So there are two places that start a browser by hand outside the desktop services the program's window has. The startup path now installs an opener backed by QDesktopServices::openUrl through SetUrlOpener. TCustomization::OpenURL will go through OpenWebAddress instead of the library export. That leaves the fallback with no purpose, and it only hides a missing setup.

I'm dropping the fallback and the QProcess include, and returning opener && opener(url). No opener means false rather than a process launch. The library export stays for its calling contract but returns 0. A test should pin down that Open reports failure with no opener installed, and that it passes the URL to an installed opener and returns that opener's result.